Every font build, whether at program start or after a scale or font change, renders all of its glyphs from scratch, even when the same fonts at the same size were rendered on an earlier run. That costs start-up time the window shares the processor with. Builds should be able to reuse rasters kept between runs, and should keep working as today when no such store is configured.

Today build_fonts prepares the atlas and then always calls rasterize_atlas on plan_atlas of it before complete_atlas. FontManager::start_build does the same on the raster runner, capturing only the plain-data plan in the lambda. Nothing lets a raster survive from one run to the next, so every build pays the full rendering cost. I want both paths to go through rasterize_atlas_cached, which takes the plan and an optional const AtlasCache pointer. I don't want caching logic spread into the font manager. The cache is probably defined in atlas_cache.hpp. The plan is still rasterized either way; whether a null pointer simply renders is something to confirm there.

build_fonts gets an extra parameter that defaults to nullptr, so existing callers are unchanged. FontManager holds a shared_ptr<const AtlasCache> set through set_raster_cache, and run_gui hands it the early font_cache. The runner lambda must capture the shared_ptr by value and not use raster_cache_ directly. The raster may run on another thread while the manager changes or is destroyed, and the copy keeps the cache alive. A test should pin two things. A build with no cache gives the same atlas as before. A build whose raster comes from the cache completes into the same atlas, to the pixel, as one that rendered its glyphs.